The commands that put a measured spectrum into a document (peaks, compare, fit, figure) get the points as read only through an optional out-parameter of the spectrum reader. That call also builds a transformed copy with the baseline dropped, and the callers throw that copy away. What is wanted is a plain, clearly named way to get the spectrum as read, with the same refusals and notes on err, and without building data nobody uses.

Today ReadTransformedSpectrum reads the chosen spectrum and prints its notes. It then copies the transform with als reset, runs ApplyTransform over all the points, and counts how many are left. From that count it refuses when fewer than two points are left and says how many were left out and why. It also fills an optional asRead pointer. The peaks, compare, fit and figure commands declare an empty MeasuredSpectrum, pass its address, and drop the return value. So the document path builds a whole transformed spectrum just to get counts, and its header comment has to describe two jobs in one. I will split the work into two shared steps: a reader that only reads and notes, and a check that takes a PointsLeftOut count. The count comes from a new LeftOutBy that walks the same loop as ApplyTransform, so the two cannot disagree about which points are left out.

The header then gets two declarations. ReadTransformedSpectrum loses its asRead parameter, and a new ReadSpectrumToKeep returns the spectrum as read. The new function is documented as making the same refusals and notes, except that it leaves the baseline to the document and to CheckSubtractedBaseline. The four callers change to take its return value. Tests should pin down three things. First, a transform that leaves fewer than two points still raises FileError for both functions, with the same kept and read counts. Second, the notes on points left out for x ≤ 0 and for y still match. Third, a λ of no use is still a UsageError from ReadSpectrumToKeep before any baseline is worked out.